Reading or writing a whole file is written out several times across the program: the crop source list, the verification pages and the failure export each keep a private copy. The copies have drifted apart. They differ in sharing mode, size limit and how a short read is handled, so the same picture can count as readable in one place and unreadable in another. One shared behaviour is wanted, so that every page judges a file the same way and a fix lands once.

Today SourceList has its own ReadWholeFile in an anonymous namespace. It opens with FILE_SHARE_READ | FILE_SHARE_WRITE and accepts any size below the string's max_size. It reads in chunks of at most 1 << 30 bytes and on an early stop returns whatever it got. If the allocation throws bad_alloc, it returns empty, which its comment calls "measured as no picture". The other copies open with FILE_SHARE_READ only and FILE_FLAG_SEQUENTIAL_SCAN, and refuse sizes of 0x7FFFFFFF and above. They issue a single ReadFile and clear the bytes when fewer come back. So SourceList can hand a truncated buffer to the probe where the verification code would see nothing. Two files also carry identical WriteWholeFile copies that check CloseHandle.

I am moving these into one shared helper and having SourceList include it instead of keeping its own copy. I prefer that to patching each copy into agreement, because agreement would drift again. The cost is that SourceList's behaviour on edge cases changes to whatever the shared version settles on. That covers the write-sharing flag, the size ceiling and partial reads. I need to check that the SourceList callers, probably the image probe and the list cells, still work when a file that is locked or being written reads as empty. While I am in the includes, PathText goes back into sorted order with the others.

A test of the shared helper should pin down that a missing file and an empty file both give empty bytes and a normal file round-trips through write and read. It should also pin what happens when another handle holds the file open for writing. The crop tests already build files through a temp folder helper, which is moving to shared test support as well.